The script runner's scroll command only accepts a POSITION between -1000000000 and 1000000000. That is narrower than what a scroll bar can actually hold. A script that needs to drive a bar to its extremes cannot do it. The command should accept any value that fits in an int.

Today Runner::Scroll parses the optional fourth word with ParseInteger and hard bounds of minus and plus one billion. It then casts the result to int and hands it to the CScrollBar it finds through RequireView()->GetDlgItem. Those bounds are arbitrary and sit well inside int. The scroll bar is being made to count range sizes in 64 bits, so it copes with nMax at INT_MAX. The view's pixel arithmetic is being pinned with ClampToInt. With those in place there is no reason left to stop scripts short of the real int limits. Scripts are also the natural way to exercise those extremes.

My fix is to use INT_MIN and INT_MAX from <climits> as the parse limits. A different made-up bound would just be another guess. The static_cast<int> then never truncates. A missing position still defaults to 0. A test should probably scroll to INT_MAX and INT_MIN and check that the bar clamps them to its own limits without misbehaving. It should also check that one past INT_MAX is still refused as out of range.